The batch tool's error and warning texts, such as the one saying Rohre.ini has no pipe class, are German string literals spread across the commands and parsers. They should live together in one place. Then they can be reviewed, kept consistent, and later translated without hunting through every source file.

Right now RunTable writes "quellrix-batch: keine Rohrklasse in Rohre.ini" straight to the errors stream when the catalogue has no classes, and then returns kUsageOrIoError. The same pattern repeats in main, in the option parsing, in the header and cell checks, and in the row calculator. Many messages are built by gluing literals together in place, so the wording is scattered and it drifts. I want one messages table with a key per text. Plain texts come from Text, and texts with parameters come from Filled with substituted arguments. I prefer that to a shared header of string constants, because parameter order is then fixed by the template and is not left to concatenation at every call site.

In this function I keep the "quellrix-batch: " prefix and the trailing newline at the call, and I take only the body from NoPipeClass. The prefix is a program-name convention and not part of the message. Other callers do the same. The exit code and the early return stay as they are. A test should run with a catalogue that has no classes and check that stderr is byte-for-byte the old line, which proves the German wording is unchanged.